The batch benchmark's bare-decode baseline only works for PE modules. It opens the workload file through the PE image reader and maps addresses to file offsets with PE section tables. Meanwhile the signature maker now reads modules through the format-neutral module view and can handle ELF shared objects. The benchmark should accept any module that the maker accepts, PE or ELF, given through KORVANE_MODULE. The bare-decode measurement should keep working on both, so its per-address rate can still be compared with the maker's batch and one-by-one runs on the same module.

Today BM_BareDecode opens the workload path with a PeImage and builds its section map. It picks the 32- or 64-bit image base and converts each address to an RVA, then to a file offset with RvaToOffset. It skips addresses that give zero or kRvaBeyondRawData and decodes from the file view up to the end of the file. All of that assumes a PE file. The maker itself has moved to ModuleView, and relocation and function facts now come from the view instead of PeImage. So an ELF module given to the benchmark would work for the maker runs, but the baseline beside them would not. The include of pe/pe_image.h has no other use here either.

I will open the module with ModuleView::OpenFile(path, 0) and find the section holding each address myself. A small helper walks view.Sections() and returns the section where the address is at or after section.address and address minus section.address is below section.size, using a subtraction so it cannot overflow. Code then comes from view.DataOf(section) plus the offset, and the decode limit is the rest of that section rather than the rest of the file. That limit is tighter than before, but decoding stays in one section as the maker's searches probably do, so the rate stays comparable. Addresses outside every section are skipped, as unmapped ones were. I pass base 0 on the guess that workload addresses are already in the view's address space at that base. Whether OpenFile's second argument means that still needs a check, and so does whether the workload loader uses the same base for ELF.

The header comment should say the module may be PE or ELF. A linear scan of sections per address adds a little cost to the baseline. Section counts are small, so that is fine for a reference figure. Running it on one PE and one ELF module should show both decode most addresses rather than skipping them all.